The mailbox listing now reads only the first 4096 bytes of each message file, so the fuzz target that checks the listing against a full parse fails on long files. The target should check what the listing actually promises: the header found in the file's head. It should also still confirm that short files list the same as a full parse.

The fuzz target writes arbitrary bytes as MSG0001.MSG, parses them with ParseMessageFile, and requires that ListMailboxMessages returns one entry that is Same as that parse, body included. The listing is changing to read each file's head with ReadRegularFileHead and parse it with ParseMessageHeader, which leaves Body empty. The old check therefore fails on any message with a body. It also fails for files longer than the head, because the header is then read from the head alone, not from the whole file.

I compare the listed entry with ParseMessageHeader on the first 4096 bytes of the content, which is exactly what the listing does. When the content fits in 4096 bytes, I also require a match with the full parse after clearing its Body. That check ties the header-only path to ParseMessageFile's header logic. The 4096 here has to match kHeadBytes in the store. The viewer check keeps using parsed.Body, since the viewer still shows the full message.